In the library view, when a search finds nothing, a no-results message appears with a "Clear search" button. Pressing that button from the keyboard clears the search, but the button disappears along with the message and the keyboard focus goes with it. The focus ends up nowhere visible, so the next key typed is lost. After "Clear search", whether it is clicked or pressed with Space, the focus should land in the search field so the person can type the next query right away.

Today the clear button sits inside the no-results message. Clearing the query brings the cards back, so the message is hidden, and when the button had active focus from Tab the focus goes away with it, probably to some item that is gone or not visible. A mouse click may not show the problem, because the click probably never moved focus off the search field. So the fix belongs in the button's action: after it clears the text, it should explicitly give active focus to the `searchInput` field. I would rather do that than rely on a focus scope handing focus back, because the visibility change that hides the message is what drops focus, and only forcing it onto the field is deterministic.

The test has to cover both paths in one loop, since they differ in where focus starts. Each pass clicks the input, types "zzz" so no cards match, and finds `clearSearchButton`. It then either Tabs until the button has active focus (giving up after 12 presses) and presses Space, or clicks the button. Each pass checks that both cards come back and that `searchInput` has active focus. Focus alone is not enough, so it also types "Mu" and expects one card. That shows the keys really reach the field.

Escape at the end of each pass should reset the query for the next pass. It still needs a check that Escape does that here. The test ends by asserting that the harness logged no QML messages.